When a data or settings file turns out damaged, we need a way to move it aside so a fresh one can be written, without ever overwriting an earlier kept copy. Also, reading a pipe or device path can hang or return junk. Only regular files should count as readable.

Today ReadWholeFile opens with a plain O_RDONLY and only rejects folders. A FIFO at that path blocks inside open, and a device such as a character file may never reach end-of-file. FileIsReadable likewise only excludes directories. I will open with O_NONBLOCK so a pipe cannot hold the open, then fstat and require S_ISREG. FileIsReadable will check is_regular_file. The header comments need to say "regular file" instead of just "folder".

For keeping a damaged file, a plain rename would silently replace an existing "<path>.<tag>". So I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, which also never replaces. On EEXIST I try "-2", "-3" and so on, up to 1000 tries, and return the name used. Any other error returns nothing, and the file stays where it was. Checking first and then renaming would race, so I don't do that.

The tests should cover three successive copies landing on the plain name, then -2, then -3, each with the right contents. Once the file is gone, a further call should give nothing. The temporaries cleanup also has to leave "damaged-…" copies alone, and its test should list them among the kept names.